Route addresses written to MySQL or MariaDB over Qt's ODBC driver do not behave the way they do on the other backends. Address and domain text bound as a QString does not round-trip correctly there. Inserting a route address should store the text faithfully on every supported server. It should then report the new row's key reliably, so that the run's and the address grid's edits stay consistent across backends.

Today insertedId takes a raw QSqlDatabase plus a Server, and binds the address through SqlExec::text when it has to look the row up again. The insert itself in RouteAddressDataset also binds through SqlExec::text. On QODBC with a MySQL server, string parameters apparently need to go as UTF-8 bytes, so the lookup by routeaddressaddress would not match what the insert stored. The knowledge of which connection needs that belongs on Database, which knows both the driver and the detected server. So I pass a Database into insertedId instead of the handle and the server. I take server() from it, open the fallback query on openHandle(), and bind the address with database.text(address) so the lookup binds the same way the insert does. Everything else that binds text for hm_routeaddresses or routes, including the dataset's insert and the test helpers, also has to use database.text.

While here, I only call lastInsertId() when the driver reports QSqlDriver::LastInsertId. Otherwise I fall through to the existing LAST_INSERT_ID() query for MySQL, or to the newest-matching-row query for other servers. An edge case is the empty address: the byte form must be an empty, non-null array, or it binds as NULL. Tests should insert every kind of address, including empty, through Database::text. They should read each one back unchanged and check that the returned id matches the stored row on each backend.